Zero-length reads and writes on the in-memory store file can hand `memcpy` a null pointer, for example when the backing data is empty or the caller passes no buffer. That is undefined behaviour and trips sanitizers. Zero-length operations should simply succeed and return 0.

In `MemoryFile::read`, any call with an offset inside the data copies `n` bytes, and `n` is 0 when the caller asks for zero bytes. The buffer may then be null. In `write`, the early `-1` only fires for `n == 0 && size != 0`, so a zero-size write reaches `memcpy` too. `data.data()` can be null there if the vector is still empty, and so can the caller's buffer. `memcpy` requires valid pointers even for a count of zero, so this is undefined behaviour that sanitizers report.

I'll guard only the copy with `n > 0` rather than add an early return at the top. That keeps the return values and every other step these functions take, including any resize in `write`, exactly as they are now. The fault-injecting wrapper's `remember` builds a zero-length undo vector and reads into its possibly-null `data()`. It should skip zero-size ranges before that read. Tests should do zero-length reads and writes on an empty file with a null buffer under a sanitizer and expect a return of 0.